A PNG preview can have many compressed text (zTXt) chunks, and each is inflated separately up to the per-text limit. This work runs on the UI thread, so one file can cost far more inflating than its text is worth. The whole file needs one small shared inflate budget.

Today `LoadChunk` stops keeping texts only when `kMaxKeptChunks` or `kMaxKeptBytes` is reached. `ParseCompressedText` inflates each zTXt up to `kMaxTextBytes`. A text that goes past that limit comes back empty, so it adds only its keyword plus the flat 4096 to `kept_bytes_`. A file can repeat that costly refusal many times before either cap stops it. I give `TPNGObject` an `inflate_budget_` of 4 MiB and pass it by reference into `ParseCompressedText`. Each call inflates at most the smaller of `kMaxTextBytes` and the remaining budget. A success is charged its real size. A refusal is charged the whole limit, because the work was done either way. Once the budget is zero, zTXt chunks are skipped before parsing, and tEXt chunks are not affected. The header comment has to describe the new parameter.

The test feeds six zTXt chunks of 2 MiB of 'a' each, all over the per-text limit, and then one short zTXt. It pins that every kept text is empty: the oversized ones are refused, and the short one comes after the budget has run out. I'm relying on `kMaxTextBytes` being large enough that the refusals use up 4 MiB before the seventh chunk. That still needs a check.